The window-management code has grown redundant. A separate helper tears down a window whose WM_NCCREATE failed, even though the normal final-destroy path already does that job. Several calls (ShowWindow, EnableWindow) learn two things from one locked visit to a window by pairing a "found/changed" flag with a captured variable written inside the callback. The parent and owner checks in CreateWindowExA repeat the same test. I want these spots simplified so they are easier to read and maintain, while every public call keeps exactly the results and messages it has today.

Today, when WM_NCCREATE returns false, CreateWindowExA calls Discard. Discard sends WM_NCDESTROY to the half-made window and then erases it from the model under the model lock. SendFinalDestroy already sends WM_NCDESTROY, after first recursing into the children, and is meant to remove the window too. A window that fails WM_NCCREATE has had no chance to create children, so that recursion finds nothing. Calling SendFinalDestroy there should produce the same WM_NCDESTROY and the same removal, and Discard can go. I still need to confirm that SendFinalDestroy erases the window as Discard did. I will note on its comment that it also covers this case, so nobody brings the duplicate back.

In CreateWindowExA the relative is looked up only when a parent is given. The code then returns null in two places: once for a named parent that is missing, and again inside the child branch when there is no relative. Both amount to one rule: if a parent was named, or the window is a child, a found relative is required. A single test of (parent || child) && !relative expresses that. The second check in the child branch becomes dead and can go. The behaviour stays the same: a child with no parent fails, an owner named but unknown fails, and a top-level window with no owner passes.

The larger cleanup is ShowWindow and EnableWindow. Each keeps a bool to say whether the window was still there or anything changed, and fills a captured local from inside the WithWindow lambda. I could hoist these into a small struct, the way the progress control used to. But a std::optional returned from the lambda says both things at once. In ShowWindow, an empty result means the window disappeared during WM_SHOWWINDOW. A present result carries the parent, which may itself be null for a top-level window, and that null still routes to the display's WindowChanged. So I must test the optional and its value separately and not collapse them. In EnableWindow, an empty result covers both "already in the requested state" and "window gone". Both previously returned the prior disabled state early, so merging them is faithful. wasDisabled stays a captured local because the early return needs it.

This depends on WithWindow returning a value-initialized result when the handle is unknown. Before, a missing window gave false, and the code relied on that. It probably returns R{}, but I need to check it before relying on an empty optional. The lambda in ShowWindow only needs show, so I will capture just that.

SetFocus gets the same kind of flattening: look up the window only if a handle is given, then reject when the lookup failed or the window belongs to another queue. Null still clears the focus as before. The braces around the single-statement loop in DestroyWindow go as a matter of style. Sibling files get the same treatment: inline helpers used once, use optional results from WithWindow, and tidy the backend's ownership of its painter. This file needs <optional>.

Tests should pin down the following. A class whose WM_NCCREATE returns FALSE yields null, its procedure sees WM_NCDESTROY, and the handle is invalid afterwards. A WS_CHILD window with no parent fails, and so does one whose named owner does not exist. ShowWindow on a window destroyed from its own WM_SHOWWINDOW returns the previous visibility without touching anything. Hiding a child invalidates its parent, while hiding a top-level window notifies the display. Disabling a focused window drops the focus and sends WM_ENABLE. Re-enabling an already-enabled window sends nothing.